The filter run writes debugging chatter to standard output, such as the raw and expanded command line of a program action. That chatter is noise on the server console, and the tests treat it as part of the contract. Filtering should stay quiet on stdout, and tests should check real effects instead.

Today the program-action test runs the helper with "write <target> [ID] [CONNECTOR]". It checks three things. The helper's file must hold "M1.MAI SMTP". The return value must be 1. And stdout must hold a "Filter Event Raw Command:" line and a "Filter Event Command:" line echoing the command before and after expansion. A second call with empty arguments exists only to check, through those echoes, that a separating space is still appended. Once the run stops printing those traces, those assertions describe output that no longer exists. That is probably also the reason the "stop processing filters" and "Setting Critieria" checks in the action-dispatch tests are going away.

I keep the return-value check and the out.txt check. The file written by the helper is the real evidence that [ID] and [CONNECTOR] were expanded before the program started. I drop the empty-arguments call entirely. The trailing space it guarded can only be seen through the echo, so keeping the call without the echo would pin nothing. I don't reassert that stdout is empty, because the helper's own output or the log-mode settings could still reach it.